The significance level is defined in several places today. The report layer has its own constant at 0.05. The sweep code keeps a private copy. The sweep result's comment says 0.05 literally. The verdict sentences write "5 %" into their text by hand. If anyone changes the level, the tests, the table highlights and the written conclusions can quietly disagree. There should be one significance level, owned by the evaluation code, and every comparison and every verdict sentence should follow it. The report's context should also be obtainable from an already computed history summary, not only from the loaded table.

The report file compares p-values against a `kSignificance` that its own header declares as an inline constexpr 0.05. The sweep code has an unnamed-namespace copy of the same number. The GUI sweep tab reads the report one for its red highlighting. On top of that, every verdict string in BacktestVerdict, SweepVerdict and RandomnessVerdict says "5 % 水準" as literal text. So the level lives in at least three places, and one of them is prose. This works only as long as nobody touches it.

The level is a property of the tests, not of the presentation, so it belongs next to `kZ95` in the evaluate statistics header, as `evaluate::kSignificance`. I'll drop the report header's constant and the sweep's private copy. Every use, including the tab's ScaleColour call and the `anySignificant` comment in SweepResult, will qualify it as `evaluate::kSignificance`. I could keep a report-level alias instead, but that would leave two names for one thing, and the aim is a single source.

For the text I want a small `SignificanceLevelText()` that renders the constant as a percentage. I'll use `std::lround(kSignificance * 100)` through `std::to_string`, followed by " %", so 0.05 still reads "5 %" exactly as before. Rounding to an integer percent is a deliberate limit. A level like 0.025 would print "3 %" (lround rounds the half away from zero), which is wrong. That is fine for now, but it is worth noting in case anyone ever picks a fractional percent. Then each of the six verdict sentences that state the level, the Holm ones among them, concatenates this text where the literal was. I have to keep the surrounding spaces intact so the Japanese sentences come out byte-identical for the current level. I also have to check that `<cmath>` and `<string>` are included for lround and to_string. The function is declared in the header, so the JSON or GUI side can use it too.

Separately, the analysis now runs once and its results feed both the CLI reports and the window. The per-position non-digit counts already move into HistorySummary, computed in SummaryOf. So ContextOf(DrawTable) no longer needs to loop over positions itself. It becomes a thin call to a new `ContextOf(const HistorySummary&)`, which builds the context from the summary and its `nonDigits`. This lets a caller that holds only a summary, with no table, build the same context. The array types must match, both sized by `kPositionCount`, for the aggregate initialisation to compile. The include path moves from report/ to history/ for history_summary.h.

Edge cases stay as they are. The verdicts still return the "評価できる回がない" line when nothing was evaluated. The Holm count still uses the same strict "<" comparison, so a p exactly at the level is not significant, as before.

Tests should pin several things. The verdict strings for the current level must be unchanged character for character, and `SignificanceLevelText()` must return "5 %". A p of exactly 0.05 must not count as significant in any of the three verdicts or in `anySignificant`. ContextOf from a table must equal ContextOf from that table's summary, including the nonDigits counts, and NaN values must still count as non-digits.